When the printing library can't be loaded, or lacks a function we need, the user gets an English message. If the load failed, that message also carries the loader's English reason naming files. The rest of the program now talks to users in Russian. These errors should read in Russian too, and they should point at something the user can do about it, namely which package to install.

Today the opener walks the library names ("libcups.so.2", then "libcups.so"). It records dlerror's text into a string, and CupsFunction builds "The printing system library cannot be loaded: " plus that text into ECupsUnavailable. A missing symbol gives "The printing system library has no function " plus its name. Both messages are English. The dlerror part is also English and talks about shared object files the user cannot act on. I'm dropping the captured reason altogether, so the opener no longer needs an output string. The message now names the first library name and tells the user to install the libcups2 package, since a missing package is the real cause.

The texts go through the `_cp` literal from the rtl strings header, with rtl::literals brought in. That matches how the JPEG errors and other messages are being turned into Russian, and it keeps them in the program's code page. The opener still returns nullptr when every name fails. The static handle is still opened once, and the look-up lock and the dlerror reset are unchanged. The symbol error now appends the function name to a Russian prefix.

Testing a missing library is awkward in-process, because the handle is a static opened once. A test for the missing-function case could check that the message carries the function name. The load-failure text probably needs a manual check on a machine without libcups.